On the employee form, closing the window checks for unsaved work, but text typed into a field and not yet accepted is ignored. Leaving the field with Esc or the close box means the form closes without asking, and the typed text is lost. Separately, a stored photo that cannot be written to the temporary picture file should not silently leave a stale or wrong picture on screen. The close guard should treat unaccepted typing as a change.

Today closequery counts unsaved work only as the data window holds it: the deleted count, the modified count, and one more for a photo waiting in pending_photo_. The comment says so outright, that a value still being typed is not counted. So with typed text still pending, the total can stay at zero and the form closes without asking. I'll ask the data window whether its pending edit differs from what its cell holds, through a new edit_modified, and add one to ltotalmodified when it does. Comparing against the cell's text, not just checking edit_pending, keeps a field that was merely entered from counting as a change. Save now runs accepttext first, so the guard's Yes saves the typed text as well. A test should close the form with typed but unaccepted text and expect the save question. Entering a field without changing it should still close quietly.

load_photo currently writes the temp file and shows it without looking at the write result. Photo selection and the failed-store path in store_photo need the same write-and-show step, so I'll move it into a shared show_photo. That function reports success and empties the picture when the write fails. load_photo then returns whether a photo was actually shown, which lets store_photo fall back to an empty picture. kPhotoSelect moves into the class next to kPhotoUpdate.